Malformed SVG lengths are misread today. A width like "44mmx", "1e1 px" or "10e" is still turned into a number, either by picking out a unit that appears anywhere in the string or by dropping the unit. Upper-case units such as "0.2IN" are treated as plain user units. Per SVG, an invalid length should count as if the attribute were absent, and units should match regardless of case. Our rendering should agree with rsvg on such files.

Right now unitToPix takes the leading number and then checks whether the string contains any of px, pt, pc, mm, cm, in, em, ex or %. So "44mmx" counts as millimetres, "1e1 px" has a space between number and unit and is still accepted, and an unknown unit like "ic" or "lh" is read as plain pixels. The check is also case-sensitive, so "IN" misses. I want a strict parse that returns an optional. It scans the number, requires the unit to follow directly with only blanks after it, matches unit names case-insensitively, and returns nothing for anything else. unitToPix then becomes a wrapper that takes the fallback to use when parsing fails.

The callers in this file need a fallback that means "attribute absent". For use width and height, and for markerWidth and markerHeight, I pass the value the variable or definition field already holds, so a bad value changes nothing. refX and refY keep the existing three-argument call, so they are probably relying on a default fallback that still needs checking. The gradient coordinate and svgRegionValue callers pass fallback times reference. That also covers the empty-text case that svgRegionValue used to handle separately. The image element should take the optional from svgLength directly. The tests should compare against rsvg using rects that have these bad widths and units in different cases.